Several tests wait for another thread or process with bare poll loops that have no time limit. One example is the process test, which waits for a grandchild to write its pid file. If the program under test breaks, these loops hang the whole suite instead of failing. Each such wait should fail its test after a generous limit, and all of them should poll the same way.

In the GrandchildHoldingTheOutputOpen test, the canceller thread first calls waitForFile(pidFile), which has a time limit. Then it spins in `while (readFile(pidFile).empty()) sleep_for(5ms)` with no limit at all. If the child creates the file but never writes the pid, the thread never calls cancelFn and the test hangs. The same pattern appears elsewhere: the latency test loops on `measuring`, the engine test yields until `reads` reaches 100, the procinfo helper has its own deadline-and-yield loop, and waitForFile has another. I want one shared polling helper with a 60-second default limit that returns false instead of hanging, and I want every one of these places to use it.

Here I wrap the read in EXPECT_TRUE on the shared waitUntil. I keep calling cancelFn afterward even on timeout, so that runProcess still ends. The file also needs the new header included. The engine test shows a harder case: it must set `stop` and join its readers before asserting, or a failed assertion would leave threads running. A test should still pass normally and should fail, not hang, when the pid is never written.